Loading a data packet decodes every text value in place, even the many headlines whose only escapes are the writer's own named references such as &amp; or &apos;. That costs a write over most of the file. Also, an unchanged row cannot simply be saved as the bytes it was read from. Texts that the reader can safely leave as written should stay that way until someone reads them. Reading and saving must give exactly the same results as if every value had been decoded at load, whichever texts were read in between and in any order.

Today the reader's attribute scan finds the end of a value with FindValueStop. It remembers the first '&' and whether a zero byte turned up, then runs DecodeFrom over the value in place and builds the cell with DecodedCell, which applies the text rules. Every value that holds any reference is rewritten at load, even when it holds nothing but the writer's five named escapes.

The plan is to mark those values with a new bit in the cell and decode them lazily inside TextOf. That only works if I can tell at scan time that decoding changes nothing the storing rules care about. So the scan has to note whether any byte before the stop is one the writer would have escaped. That is an "odd" byte, and so is any '&' that does not begin a named escape. The writer's escape mask therefore moves into a shared header, so the reader tests the same set of bytes the writer escapes.

Named references never produce a blank or a zero byte. A value can still be cut by the rules, though, if it ends in a blank or runs past the field width. LeftAsWritten must refuse those cases, and the rules then run eagerly as before.

I could instead decode everything and keep a flag for "unchanged". That still pays for the write over the whole file, which is the cost I want gone. Decoding on first read keeps the cell itself unchanged. TextOf stays const to callers, because only bytes in `base` change and the text they stand for does not. Zero bytes left after the decoded text tell a later call that the value has already been decoded.

The edge cases are the awkward spellings. "&ap" and "&q" are cut short. "&axx;" is not a real escape. A lone '&' or "& " stands for itself. "&#9" has no ';'. Numeric references like "&#032;" and "&#0;" decode to a blank or a zero, so they must force eager decoding. A backslash, '<', '>', '\'' or a control byte written raw must also count as odd.

The test needs its own plain model of the reader's decoding so its expectations do not depend on the code under test. Named references are matched by their first letters, so "&ap" still counts as &apos; and anything after 'a' that is not 'p' counts as &amp;. Numeric references run to the first ';', and values above 0xFF go through UnicodeToCp1252. Any other '&' stands for itself. The model applies ApplyTextRules at width 40.

The test builds random rows from pieces that cover those spellings, plus blanks and runs long enough to exceed the width. It saves a freshly loaded packet, rehomed into `extra`, as the reference output. Then it checks that a second load saves byte for byte the same with nothing read yet. After reading a random half of the texts, the saved bytes must still match. Reading every text twice must give the expected values both times, and a final save must still match.